Every custom game node class, including the two achievement scenes, repeats the same block of node-class methods by hand: clone, getClassName, getThisClassName, getTypeId and isKindOf. Each copy pairs the class name with its type id and base class, and that pairing is easy to get wrong. I want one shared way to state a node's identity so each class names its type id and base once. Separately, the "already earned" text key for achievements is hidden inside a source file, and it should be reachable from the scene's public interface instead.

Right now GAchievementsScene and GAchievementUnlockedScene each declare clone, getClassName, getThisClassName, getTypeId and isKindOf in the header. getTypeId and isKindOf are written inline against GameNodeTypeAchievementsScene or GameNodeTypeAchievementUnlockedScene and GBaseSceneNode. In the source file, clone calls cloneAs and both name getters return a static stringw literal of the class name. The shop scene, shop button, intro, main menu, logos, path-movable, ellipse-sector and building nodes carry the same block, sometimes inline and sometimes out of line. Nothing ties the wide-string name to the actual class, so a typo in a copy would compile without complaint.

I'll give each header a single declaration macro, BRASQUEL_NODE_CLASS(), from game/config/GNodeClass.h. Each source file gets BRASQUEL_DEFINE_NODE_CLASS(Class, TypeId, Base), which holds the bodies. I'd rather use a macro than a CRTP base here. Inserting a template between GBaseSceneNode, ButtonNode or ControlNode and each subclass would change the inheritance chain, and the macro keeps the overrides exactly where they are. The definition macro needs to derive the name from the class token so the two strings stay identical. isKindOf must still defer to the named base, GBaseSceneNode for the scenes.

Each header that uses the macro has to include the new header. While I'm in the achievements header, I'm moving AlreadyEarnedText out of the anonymous namespace and making it a public static constexpr member so callers can compare against it. Tests should check that getClassName and getThisClassName still return "GAchievementsScene" and "GAchievementUnlockedScene". They should also check that getTypeId matches each id, that isKindOf accepts the GBaseSceneNode type, and that clone yields the same class.